Partial redraws of a frame cost more than they should and repaint more than they must. A changed area is drawn from rectangles that are loose around each draw, with a fixed margin, and merged eagerly. Every kept operation is then checked against every damaged rectangle. When the damage covers the whole screen, the frame is still redrawn in cut pieces rather than whole. I want the damaged area to be tight to the pixels that really change, and the redraw to find the rectangles each draw meets quickly. Full-screen damage should be drawn uncut, and a frame with no damage should draw nothing.

Today FinishFrame builds a plain vector of PixelRect from DamageTracker::Damage and passes it to Replay for every operation in frame_. Replay walks the whole list for each draw, so the cost grows with the number of draws times the number of rectangles. The bounds feeding that list come from DrawBounds, which grows each draw's vertex rectangle by kMargin and cannot tell a triangle from a line. Pieces are merged when their union adds no more than kPassArea, which is 2048. Loose bounds and generous merging together make the damage larger than the true change. When that damage spans the target, we still cut every draw to one full-size rectangle, where a whole clear and uncut draws would be cheaper.

I'm wrapping the damage in a DamageRegion. It holds the rectangles plus a coarse grid of cells, each cell a 64-bit mask of the rectangles touching it. A query for a draw's bounds ORs the masks of the cells that draw covers, then keeps only the rectangles it actually intersects. The bit masks cap the region at 64 rectangles. I still need to check that DamageTracker keeps its output within that, since kManyRects is 256.

Replay will take the region, or null for a whole draw. The per-rectangle drawing moves into ReplayInto, which applies the draw's states and cuts to each rectangle it meets. For triangle lists it draws only the triangles that can reach each rectangle. The pieces_, corners_ and reachingCuts_ members keep buffer capacity between frames. FillRects fills rectangles in one draw with half-pixel-shifted corners, so clears onto several cuts don't need a draw each.

DrawBounds gains the primitive type. Triangles get pixel-centre-exact bounds with only a sub-pixel snap slack, while lines and points reach half a pixel further. kPassArea drops to 512. FinishFrame passes null when the region is one rectangle covering the whole target, and skips replay entirely when there is no damage. Tests should pin the exact bounds of a triangle quad versus a line strip, for example left 11 versus 10. They should also cover the region's Met answers, including empty rects and ones clamped at the edges.